When the simulated bus applies a fault that splits a reply into several pieces, each piece is scheduled at its fixed offset from the reply's start. At paced wire speed, a long piece can still be on the line when the next piece's offset arrives, so pieces overlap in time. A real line cannot do that. Later pieces should never begin before the piece ahead of them has finished.

Today `Bus::Send` loops over the pieces from `ApplyFault` and calls `Schedule(start + p.offset_us, ...)` for each one. Nothing ties one piece to the one before it. `Schedule` already works out `end`: with pacing on it adds `ByteUs()` per byte, and it stores that in `last_output_us_`, and in `line_free_us_` when the piece occupies the line. But it returns void, so the caller never sees when a piece actually finishes. If the fault timing's pause is shorter than a piece's transmit time, the next piece starts while the first is still going out. I'll have `Schedule` return the time the last byte is there. It returns `at_us` when there are no bytes, so an empty piece ends where it would have started. `Send` then starts each piece at the later of its offset and the previous piece's end. I could clamp against `line_free_us_` instead, but only pieces with offset 0 update it, so that doesn't work. Carrying the end locally is simpler.

The header declaration and its comment have to change with this. With pacing off, `byte_us` is 0 and the offsets should apply as before. A test should use a paced line and a split fault whose first piece is longer than the offset, then check that the second piece arrives after the first has ended.